On the asynchronous facade, the hand-written query bindings get_usb_string, get_analog_measurements, get_bulk_capabilities and i3c_ccc_transfer take their integer arguments as fixed-width C++ types. An integer that does not fit, such as id=70000 or address=300, shows up as a generic nanobind overload mismatch (a TypeError) that does not say which argument was wrong. These calls should accept any Python integer, and for one out of range they should raise ValueError "invalid <argument name> <value>" before anything is sent. A value that is not an integer should still be a TypeError.

These lambdas take their arguments as fixed-width types: uint16_t id, uint8_t sub_cmd, address, payload_length, ccc and defining_byte, and int32_t direction, mode, flags and type. nanobind's integer caster rejects a Python int that does not fit the width. The call then fails overload resolution and raises a TypeError listing the signature, which does not point at the bad argument. Callers on this facade build every part of the request themselves, so an out-of-range value is an easy mistake to make, and it deserves a clear error.

Convert.h is gaining IntArg<T>. Its caster first tries T's own conversion. If that fails but the object is a Python integer, the caster still succeeds and keeps the integer in `refused`. get(name) then returns the value, or throws ValueError "invalid <name> <value>". The generated builders in the other file already route their integer arguments through IntArg, and the synchronous constructor now takes timeout_ms as IntArg<int>. These four rows are written by hand, so they need the same treatment directly. I will change each parameter to IntArg of its present type and call get with the Python-visible name, taken exactly from the "_a" annotations: "id", "sub_cmd", "address", "direction", "mode", "flags", "type", "payload_length", "ccc", "defining_byte".

The extraction happens in the lambda body, before send is called. That matters because send takes a closure that runs against the SDK, and possibly with the GIL released. Raising inside that closure would come too late and might not surface cleanly. Checking first means nothing goes to the adapter when an argument is bad. I extract every integer argument into a local first, and then the closure captures those plain values (and, for i3c_ccc_transfer, the byte data) instead of the IntArg parameters. For i3c_ccc_transfer, the static_casts to I3cTransferDirection, I3cTransferMode, I3cTransferFlags, I3cCccType and CCC move out of the closure as well, applied to the checked int32_t and uint8_t values. The casts themselves are unchanged, so any in-range int32_t still reaches the enum type as before. I will not add validation of enum members here, because that is not part of this goal.

Edge cases. Negative numbers for unsigned parameters fail T's caster and get refused, so they raise ValueError. Very large integers are covered too: integerText falls back to a bit count when str() refuses to spell the number out. Without conversion enabled, only exact ints are refused-and-kept, so a float or a str still fails as a TypeError. bool is probably still accepted wherever nanobind's int caster takes it, so I will leave that as it is.

Tests should call each of the four methods with a value one past the type's maximum, and with -1 for unsigned parameters, checking for ValueError with the expected argument name and value. For example, get_usb_string(id=65536, sub_cmd=0) should give "invalid id 65536". They should also check that nothing is sent, that boundary values such as 65535 and 255 are accepted, and that passing a float or str for id still raises TypeError.